The password window writes the user name and password straight into the shared upgrade context's AuthState. That ties the Qt dialog to global flow state. It should instead just return what the user typed, so the flow decides where credentials go and other front ends behave the same way.

Today PasswordDialog's OK handler calls StorePasswordEntry. That copies the user name and password, cut at 126 characters each, into Context().auth, then clears the field and finishes with done(1). The dialog therefore reaches into UpgradeContext, and the header comment promises that AuthState is filled on exec() returning 1. The UpgradeUi interface is moving toward dialogs that receive their inputs and hand entries back. PasswordDialog() is to return an optional PasswordEntry, so the password window has to stop storing the entry itself. I'll keep the entry in a member and expose it through a const Entered() accessor. QtUpgradeUi can read it after exec() gives 1 and return nullopt on Cancel. The 126-character limit becomes PasswordEntry::kMaxChars, so the field limits and the cut in StorePasswordEntry share one value. Including UpgradeUi.h brings in the type.

I keep clearing the password field before done(1). Entered() still holds the value because it is copied first. On Cancel, entered_ stays default and nobody reads it. The flow still needs to call StorePasswordEntry with what comes back, and that caller probably needs a look. A test should check that a scripted PasswordDialog pair reaches AuthState, and that Cancel leaves it untouched.